A parameter's display text is only available as a freshly built std::string, so the editor cannot show a knob's value readout on every frame without allocating while the knob is dragged. Parameters need a way to write the same text ("-12.3 dB") into a caller's fixed buffer without allocating. It must be cut and terminated when the buffer is small, and must write nothing into an empty one.

Today GetDisplay builds its result in a std::string. It prints the number with snprintf into a local buffer, drops the sign from an all-zero value like "-0.0", and appends " " plus the label. Every call therefore allocates. The new readout over a held knob updates its text each frame, and the no-allocation-per-frame rule forbids that. So I'm moving the formatting into a buffer-writing FormatDisplay that takes a std::span<char>. GetDisplay becomes a thin wrapper over a stack array of kMaxDisplayLength. That keeps one formatting path instead of two that could drift apart. The sign check now works on the char buffer with strspn, and the label is joined in the final snprintf.

The edge cases are the ones to pin. An empty span returns 0 and touches nothing. A truncated write must return the length actually stored: written is clamped to out.size() - 1, and a negative snprintf result is treated as 0. Bool params still return their on/off text. The test should cover the whole text and its length, a 6-byte buffer that yields "-12.3", the empty span, and "-0.04" showing as "0.0 dB". The header also needs the span and cstddef includes.